Today `cambia` cannot carry template restraints over to a target. The program only reports that it is "not available yet", and `homa` fails in the same way. `evaluate homa` also just says the command is not available. The wanted outcome: `cambia` and `homa` translate the held restraints through an alignment file, and `evaluate homa ALIGNMENT [OUT] [COLUMNS]` lists the atoms shared by each aligned residue pair, so homology modelling works end to end.

Right now `GetDistancesFromTemplate` draws the random restraints and writes RandomDistances. Because it returns void, `homa` cannot tell whether anything was drawn before it goes on to translate. `cambia` and `evaluate homa` only print a not-available message. So first I make `GetDistancesFromTemplate` return a bool that is false on every early exit: too many atoms, incomplete sampling values, too many restraints, or a bad library count. Then `homa` stops when nothing was drawn. The alignment needs to be read in its 4 or 6 column form. I move the PIR entry printing out of the superposition code into a shared alignment-columns module, so the same format is written and read in one place. Output goes to .upl/.lol, .tbl and .cgn files, chosen by the form from the last `homa`, and each file is numbered if it already exists.

In this header I add `EvaluateHomologousAtoms` with string arguments, which the evaluate dispatcher calls through `TOKEN_HOMA`. A digit in the output slot means the column count, and the default is 4. For tests: `homa` without an alignment gets as far as "Changing atoms -- translating constraints" and then fails. `evaluate homa x.aln 5` reports that the alignment format is not recognized.